Printing from the preview form ignores the printer that is current in the application. The print dialog does not open on it. The user also cannot pick the built-in PDF printer, because the dialog hides Qt's PDF output. Whatever the user picks in the dialog is only passed back if some hook is set. The dialog should open on the current printer, including PDF to the spooler's file. The chosen printer, PDF included, should become the current one, so the pages go where the user asked.

Today PrintButClick builds a bare QPrinter and allows only PrintPageRange in the dialog. It calls SelectChosenPrinter only when a test has set it, and it hands the hook the whole QPrintDialog. In real use nothing carries the user's choice back to the spooler. Qt offers PDF only through its "print to file" output, so hiding PrintToFile also hides our built-in PDF printer. I'll preset the QPrinter from the current QtPrinterSpooler before the dialog opens. If PDF is selected, I set PdfFormat and the spooler's output file. Otherwise I set the printer name, converted from CP1251. PrintToFile stays enabled. The hook will take a const QPrinter&, and the constructor will default it to a free SelectDialogPrinter. That function maps PdfFormat to kPdfPrinterName and copies the file name only when it is non-empty. For a real printer it selects the name converted back to CP1251. If the current printer isn't a QtPrinterSpooler, both steps do nothing. The form's TViewPrinting member also becomes a plain THtmlView& taken from the widget's Engine().

The form test changes its option check from PrintToFile to PrintSelection, adopts the new hook signature and uses the engine directly. The main-window test should run on a real spooler set to PDF with 80 colours, then check that printing pages 2 to 3 gives a two-page PDF.